The thermal/settings tests are tied to the old layout. They pull the initial settings config from the bind layer and use an init-config function that writes the thermal memory as a side effect. The ble layer now owns the settings and hands back a plan, and the link applies that plan's thermal setting once, before any frame goes out. This test file should build against the new headers and check that contract: which timed frames come out, and what thermal memory results.

Today the test includes "bind/bind_config.h" and "test_bytes.h", pulls in hex with `using test::hex`, and builds its cases from `bind::InitConfig`. For each case it seeds a ThermalMode from `before`, then calls `init_config_frames(c.init, thermal)`. That call both returns the timed frames and updates the thermal memory as it goes, and the test compares the pause/hex pairs and then `thermal.thermal_snapshot()` against `after`. That single call no longer matches the design. The settings type now lives in "ble/protocol/settings.h" as plain `InitConfig`, and the shared test helpers now live in "frames.h" under `chair::test`.

Rather than keep a wrapper that mutates thermal state, I call `init_settings_plan(c.init)`. It returns an InitPlan holding the frames plus `thermal_active`, `thermal_mode` and `thermal_level`. The test then does what the link does: seed `before`, call `set_thermal` once with the plan's values, and read the frames from `plan.frames`. I'll add a comment saying the thermal setting is applied once, before any frame. That keeps the existing `after` expectations meaningful as a check on the plan's thermal fields and avoids re-deriving them per frame. The suite name also changes from InitConfig to InitSettings to match.

I still need to check that the case table's expected frames and `after` snapshots hold when the thermal state is set up front. A case where `before` is active and the plan turns thermal off must still end with an inactive snapshot. Two other test files switch to `chair::test::hex` and "frames.h" the same way.